A driving script can only act between runs. The one exception, stop-after, presses stop at a given count. There is no way to hover, click, pick or take a shot while a run is counting, so mid-run behaviour such as the readout under the pointer or a highlight during counting cannot be scripted or checked. Scripts need a line, at-count N followed by a command, that carries out that command at the N-th yield of the next run. If the run ends before that yield, the script must fail with a clear message rather than pass quietly.

Today `Driver::run` catches up, notes the window system's yield count, performs the command, and drops an armed stop-after once a run has gone through yields. `onYield` knows only the stop: when the yield number equals `m_stopBase + m_stopCount`, it presses the stop label. Nothing else can happen inside a run. The parser also has no verb that wraps another command, so the grammar, the `Verb` enum and `Command` all need to grow. `Command` gets a `shared_ptr<const Command> deferred`, since a struct cannot hold itself by value. `parseLine` reads the rest of the line through the same trailing-blank trimming that file names use. It refuses a count below 1, a missing command, and nesting one at-count inside another.

In the driver, the at-count command only records a count and its deferred command, kept in script order. I measure the count from `m_commandBase`, which is the yield count taken in `run` just before the command that starts the run is performed. Yields made during `catchUp` therefore do not count, and "the N-th yield of the next run" means what it says. In `onYield` I first move the due entries out of `m_armed`, then perform them. Performing one runs Qt's events and could re-enter, so the vector must not be touched while I loop over it. I skip any remaining commands once `ended()` is true. The stop check comes after them and also respects `ended()`, so an action and a stop at the same count happen in that order.

For failures, a deferred command that returns false sets `m_armedFailed`, which `run` resets at the start and folds into its result. Once a run has made yields, any armed command still left gets an error naming its count and how many yields the run actually made, and the run fails. This mirrors the rule that an unspent stop-after is dropped after a run, but treats an unspent command as a script mistake. If the command made no yields, armed entries stay queued, which lets several at-count lines stack up before the run.

Tests should pin down several things. The parse errors need covering. A deferred command must fire at exactly the requested yield. Two commands at the same count must run in script order. A too-short run must produce the error and a failed result. A deferred command that fails must fail the run. When at-count and stop-after share a count, the command must come first.